Two fault-injection tests for zipping and extraction each carry their own copy of the same loop. For every fault case it arms the fault, checks the result code, checks that the thing the operation would have replaced (the old zip or the target folder) is untouched, and checks that no temporary files are left behind. The copies are near-identical, so adding fault tests or changing the checks means editing every copy and hoping they stay in step. I want one shared way to run a table of fault cases, so each test only states what it runs and what "unchanged" means.

Right now ZipWriterFaultsKeepTheOldZip and ExtractionFaultsReplaceNothing each loop over a FaultCase array. Inside an inner scope they build a ScopedFaults from c.faults and compare the operation's result with c.code. After the scope ends, so the faults are gone, they test an "unchanged" condition and call expectNoLeftovers on a folder. Only three things differ between the two: the operation (zipFolder versus unzipTo), the unchanged check (the old zip's content versus folderContents matching `before`), and the folder scanned for leftovers (dir.path() versus dir.path() / "target").

I'll write a file-local template helper, runFaults, that takes the case array by reference to an array of N elements, an operation callable, an unchanged callable and the folder. Passing the array by reference lets the braced local tables keep working without being converted to a span or vector. Passing lambdas rather than a path plus a mode flag keeps the helper unaware of zip semantics, so later tests can plug in their own operations. It also keeps the unchanged check lazy: it runs only after ScopedFaults has been destroyed, the same as today. That ordering matters. If the faults were still active while the check reads the file, the read itself could be disturbed by the injected fault.

The `<< c.what` messages have to stay on both the result and unchanged expectations so a failure still names its case. expectNoLeftovers takes no message today, and I'll keep it that way. What follows each loop stays as it is: the final "device is well again" zipFolder call, and the successful unzipTo with its LARGE.tbl comparison.

No product code changes, so the tests should pass exactly as before. What matters is that the refactor keeps the same assertions in the same order per case, and that a deliberately broken case would still report its `what` text. Other fault tests in the file probably have the same loop shape and could move to the helper later, but that needs a look.